When the host interrupts the command that is running one of our library calls, the call fails, but the last-error code gives the wrong reason. Depending on where it was waiting, the caller sees KV_ERR_CLOSED, KV_ERR_TIMEOUT or KV_ERR_INTERNAL. That tells the user the operator did not answer, the connection dropped, or something broke, when in fact they cancelled the call themselves. I want any call that fails because of a host interrupt to report KV_ERR_INTERRUPTED, so scripts and users can tell a cancellation apart from a real fault. Calls that still succeed should keep their result and code.

Guarded clears the last error, runs the body, and then sorts out failures. If the result equals `failure` or a code was set, and `SessionClosed()` holds, it records KV_ERR_CLOSED. A failure that named no code becomes KV_ERR_INTERNAL. Anything thrown also becomes KV_ERR_INTERNAL, carrying the exception text. Nothing here knows about a host interrupt. When the host cuts a wait short, the body either fails or throws, and the failure gets labelled as closed or internal. The waits inside bodies have the same problem. The trial-descriptor exchange in `Exchange` only breaks on close or deadline, so it ends up reporting KV_ERR_TIMEOUT.

I'll make Guarded include connection/HostPoll.h and check `kivo::HostInterruptPending()` after a failing body. That check goes before the session-closed check: an interrupt is the nearer cause, and an interrupt can plausibly coincide with a close. Both catch handlers need the same treatment. They will call `Interrupted()`, which records the code when an interrupt is pending, and fall back to KV_ERR_INTERNAL only otherwise. `NoteInterrupted` skips setting the error when the code already reads KV_ERR_INTERRUPTED, so an inner wait that has already recorded it is not rewritten. In `Exchange`, the loop also breaks on `kivo::HostInterrupted()` and returns through `Interrupted()` before it would report a time-out. The split between `HostInterrupted` and `HostInterruptPending` is unclear to me: one probably polls the host and the other only reads the flag. I should confirm which one is right in each place. Other waiting loops probably need the same exit and still need a look.

A successful result with KV_OK must pass through untouched even while an interrupt is pending, because the new check only fires on failure or a set code. Tests should cover four cases. An interrupt during the exchange wait must yield KV_ERR_INTERRUPTED, not a time-out. An interrupt together with a closed session must still read interrupted. A body that throws while an interrupt is pending must not read KV_ERR_INTERNAL. A successful call under a pending interrupt must keep its result.